The host's seat-keeping and its messages over a lost link are unreliable. Any program that merely connects before a game takes the joining player's seat, even if it never says who it is. "Connection lost" rarely says why: a silent peer, an overlong line or a socket error all read the same. A player who rejoins a host that now plays another game is still joined to it. A rejoined player also gets the table back but not the battle log. The host should seat only a program that introduces itself and turn silent ones away with a reason. Every lost-connection line should carry its cause. A rejoin should bring back only the same game, with its log.

Today the host decides the seat at accept time. ServerAccept makes the first connection player_, or candidate_ during a running net game. ServerClientConnected turns everyone else away as game-full and greets the player at once when NetStage is 0. So a connection that never speaks still holds the seat until the watch gives up on it. I want the seat to go to the first connection that introduces itself. Until then every connection is only a claim, and a claim that stays quiet too long is turned away with a new "said nothing" reason. That logic grows large enough to deserve its own file. I will move the connect, disconnect and host-message handling there, and HostMessageFrom stays declared for it. The TurnedAway enum moves into the class so both files share it. It gains kSaidNothing and kOtherGame, and HeardBusy on the joining side turns each reason into its text.

The missing reasons come from how closing works now. The silence watch, the overflow check and ClientError each write a status line and then close. ConnectionLost then writes its own bare line over it. A socket also reports its error just after the close that caused it. I will make every such path store the cause and close through one place, CloseFor, which drops the host's player or the client socket after the read event ends. Disconnect and error then go through LostSoon, which defers ConnectionLost by a zero timer, so the later error still lands in the reason. ConnectionLost builds a single line from the stored reason. If the connection never opened on the joining side, only the reason is shown, because nothing was lost. The in-game status also gets the reason in front of it. LastStatus keeps the reason, or the bare lost line when there is none, so tests can read it.

Rejoining has two gaps. The joining side accepts whatever [Code] the host sends, so a host that restarted with another game would simply be joined. When rejoining_ is set and the code differs from the one kept, I will refuse. The same happens when the host answers Busy with kOtherGame. Refusing clears rejoining_, forgets the ticket and disconnects. The other gap is the battle log. Rejoined sends greetings, the table and the resume message, but not the log. I will send the network's resume-log lines before the resume message. The joining side hands them to ResumeLogLine while rejoining and not yet active.

The greeting now goes out in one pass. Each message is its own framed line, so there is no need for a pause between them or for the NetStage check that cut it short. The rejoin flag in Greetings2Client goes away, and the joining side's [Stage]=2 reply is also sent with no pause. Names from the peer pass through ShownName instead of a fixed 16-character mid, so how a name is cut or cleaned is decided in one place.

While the host is gone, the joining board must not take a step that would be undone on rejoin. So ConnectionLost clears OpponentTurn and UnitSelected there. The NetworkBoard hand-overs change too: PlayerSleep and ClientSleep now pass Rules to network_.HandOver, and HandedOver is new. Those callers and the network class need a matching look. Deliver should feed only the seated player's messages to hostWatch_, since claims have their own shorter deadline. An overlong line from a claim is a turn-away, not a close of the game.

The rejoin test should pin down several things. A stranger and a program with the wrong code are turned away with a reason. After rejoin, the table hash matches, and the turn and the full battle log are equal to the host's, including a repair entry added while the player was away. If JoiningReady times out, the failure should print both sides' last status so the reason is visible.